Reading and canonicalising a large signed document is slow. A payload holding one huge array gets parsed, re-emitted in canonical form and its signatures checked, all strictly one step after another on a single thread. We want the elements of such an array to be handled in runs on several threads at once. The result has to be byte-for-byte the same as today, including errors and the nesting-depth limit, and signature counting has to follow the same rules. On multi-core machines this should cut the time spent verifying large metadata.

Right now the Reader is built on the whole text and always starts at depth zero. Its `peek` holds the first-byte switch that maps a character to a Kind. The canonical reader in the other file has its own copy of that same switch. Arrays are walked only through `begin_array`/`next_element` and `end_array` or `end_array_of_fields`, which expect brackets. There is no way to read a slice of elements cut out of a larger document, and no way to move the position past a value that something else has already consumed.

To split an array into runs, each worker needs a Reader over a substring holding elements separated by commas, with no brackets around them. I add a constructor that takes a starting depth. That way the depth limit trips at the same nesting it would in the whole text, and a run can't escape the limit by starting shallow. I also add `next_in_run`, which behaves like `next_element` except that the end of the text ends the run. The first item is returned without a comma. After that a comma is required, and a comma right before the end is reported as a trailing comma, matching the bracketed case. Once the runs finish, the parent reader has to jump over the region they covered. So I add a protected `skip_to` that sets both `p_` and `token_`, and a `depth()` accessor so the splitter knows what depth to hand down. I'm making `skip_to` protected rather than public because only a reader built for splitting should move the cursor around without parsing.

I'm pulling the first-byte switch out into a shared constexpr `kind_of_first_byte` rather than leaving the two copies. The split reader also needs the classification, and three copies would drift apart.

Edge cases: an empty run (the text ends right away) gives `end` with no item. A run made only of whitespace behaves the same way. A failed reader still returns `error` first. Tests should pin down that a nested array inside a run fails the depth limit at the same point as in the unsplit text. They should also check that a missing comma and a trailing comma each produce the same error kind, and that the canonical output of a split array matches the single-threaded output byte for byte. The signature-counting path and the writer's spill handling belong to the other files and still need their own review.